Rippling water has to refresh its vertex normals every step so that the lit, sphere-mapped surface follows the waves. Today that refresh is slow: every shared triangle's contribution is worked out again for each corner that needs it. The machinery also lives partly inside the water effect and partly as special cases in the general mesh classes. I want the per-step update to do less work and still give the same normals a full recompute would, within float rounding. It should also be something any mesh whose vertices move over fixed triangles can reuse.

Today `WaterRipple::Step` moves vertex heights, records the indices in `moved_`, and calls `RefreshNormals`. That function walks `faces_around_` (built once from `FacesAroundVertices`) to gather every corner of every face touching a moved vertex. It dedupes them with `refreshed_in_step_` against a running `step_count_` and passes the list to the mesh's partial `RecomputeNormals`. That calls `ComputeNormal` per vertex, which sums the angle-weighted unit normals of all its faces again. A face shared by three stale corners therefore has its normal and angles computed three times, and the ripple carries four members of bookkeeping that only exist for this.

My plan is to move this into a small helper in `scene/moving_normals.h`, built once from the mesh and updated with the moved list and the mesh's normal array. To keep its results identical in meaning to `ComputeNormals`, I split out the per-face terms as `CornerNormals(p, q, r)` (unit face normal weighted by the corner angle in radians, zero angles for a degenerate edge) and the final scaling as `UnitNormal`. Both the full recompute and the helper then add up the same terms. I prefer this over tuning `RefreshNormals` in place because that would only make the ripple faster. Keeping `VertexFaces`/`ComputeNormal` on `SimplicalComplex` would also leave a second, slightly different path to the same numbers. So those go, along with TextMesh's two-argument `RecomputeNormals`, and TextMesh gains a non-const `Normals()` so the helper can write into it. Other callers of the removed members still need a look.

In `WaterRipple`, `normals_` is declared after `mesh_` and built from `*mesh` in the initializer list. It has to see the triangles before `SetCacheable(false)`, which is fine since the triangles never change. The member comment on `moved_` stays; the `stale_`, `refreshed_in_step_` and `step_count_` bookkeeping disappears. The old early return on an empty `moved_` now belongs to the helper, which should make that case cheap. The old guards against face or corner indices out of range should probably carry over too.

While in `Step`, I also replace `std::lround` with adding 0.5 in double and truncating to `int`. The age is positive and at most 200, so in double the half is added exactly and this gives the nearest index without the library call. Truncation toward zero maps any slightly negative age to 0, and the clamp to `0..kProfileLength - 1` still catches anything below that.

A test should ripple a mesh for several steps and compare each vertex normal with a fresh `ComputeNormals`. It needs a tolerance in case the helper keeps running sums. It should cover vertices next to moved ones but not moved themselves, a step where nothing moves, and a degenerate triangle. Heights should also match what they were before the rounding change.